Converting an image to greyscale loses its NoData marking. The result carries no NoData value, so collar pixels become ordinary greys. Some map pixels can also land on the same grey as the collar, which makes them indistinguishable from it. After the conversion, NoData pixels should still be marked, and no map pixel should be mistaken for NoData. This matters so that later processing and files written from the grey image still treat the collar correctly.

Today GrayScale builds a lookup table from the palette for indexed images, computes GrayOf per pixel for 24-bit images, copies the georeference and returns. It never sets nodata_ on the grey image, so the NoData value is dropped. Even if the value were kept, nothing stops a map colour from turning into the collar's grey. I take the NoData value through NoDataSample, so a value that is not a whole number from 0 to 255 marks nothing. For an indexed image the value also has to be below ColorCount() to name a palette entry.

The new NoData value is the grey of the NoData colour. For 24-bit that is simply v, since GrayOf of (v,v,v) is probably v, and I use v directly. For a palette it is lut[nodata]. Any other lut entry or 24-bit pixel that would produce that grey shifts one level with mark ^ 1, the same way the rectifier's map pixels are said to behave. A 24-bit pixel counts as NoData only when all three samples equal v.

The other approach the code suggests is to drop the mark and let CarryNoMapMarks handle only what survives. I reject it because it leaves the collar ambiguous.

A test should cover these points:
- a palette and a 24-bit image with a collar
- a map colour whose grey equals the mark
- an out-of-range NoData value that leaves the output unmarked